A run diagnostic's severity is a free string today, so any caller can write "err" or "Warning" and it lands in the results JSON as is. Severity should be limited to note, warning or error. The written JSON should keep emitting exactly "note", "warning" and "error".

ResultsDiagnostic holds severity as a std::string that is documented as "note", "warning" or "error". write_diagnostic copies that string straight into the JSON through json_member_string. Nothing stops a misspelling. Tests that compare against string literals would also accept a typo and keep it. The code already uses an enum for columns: ColumnKind has column_kind_name with a switch and a fallback return. I'll do severity the same way. A ResultsSeverity enum with Note, Warning and Error gets a severity_name function next to column_kind_name. It needs a fallback after the switch so that an out-of-range value still returns a name. "error" seems the right fallback, and I'll make Error the field's default too, so a diagnostic built with no severity counts as a failure and is not silently taken for a note.

Every aggregate initializer that passes "error", "warning" or "note" has to change. That covers failed_results, the standard notes and backend warnings in run_stages, and the JSON and run-model tests. The JSON tests should show that the written text is unchanged for all three values. The run-model tests then compare against enum values instead of strings.